Skin messages currently reach any top-level window on the thread whose class this executable registered. That includes helper windows of menus and popups, and it misses forms whose window has not been made yet. Only the application's forms should get the skin message: the owner form first, then the rest in the application's own order.

Today Broadcast sends to the owner, then runs EnumThreadWindows with CollectForm. CollectForm keeps every window that passes IsProgramWindow, meaning its class module is this executable, and that also passes the optional SetFormFilter callback. The windows come in z-order. This test says nothing about which windows are really forms. Menu and popup helper windows register their classes from the same module, so they get the skin message too. A form that has no window yet is never found. The filter hook only existed to patch over this. Asking the application for its forms is the direct answer, so I drop IsProgramWindow, the filter and the std::function include.

In the new version, Broadcast returns early when there is no Application. It copies Application->Forms() because a receiver may create or free forms while it handles the message. Before each send it checks the form is still in the live list, and it skips the owner's form so the owner is not told twice. It sends through Handle(), which should make the window if it is missing. Tests should check application order, skipped helper windows, the owner getting the message once, and a form freed mid-broadcast being skipped.